Every Qt Quick benchmark program in the suite repeats the same plumbing. Each one sets up the offscreen platform, the Material style, the fonts, and the Google Benchmark run in main. Each one prints the median-versus-floor-versus-goal table with its own copy of the loop. The page benchmarks also each carry an identical "switch away to page 3, then time the switch to my page" loop. The copies are starting to drift: one table handles rows without a goal, and one uses a wider column. I want all of this defined once and shared, so a fix lands everywhere and each benchmark file holds only what is specific to it.

This benchmark measures page 2 ("2. Terapia Zajęciowa"), the frustration-tolerance slider and opening a compendium sheet. Today it includes "bench_window.h" and "startup.h". Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication, selects the Material style, calls korvena::startup::registerFonts, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then prints the table. BM_PageTwoSwitch loads DiagnosticFormPage.qml and sets currentPage to 3 before each iteration. It then times setting currentPage to kPage up to the next frame and records the result under "pageSwitch". printTable builds a local Row array and prints each row's median, the median of its floor, the goal and ok/OVER. The psychiatry benchmark has the same code almost character for character, differing only in kPage and the table rows. The examination benchmark and the record benchmark have their own variants.

The cause is plain duplication. The variants already differ in small ways. The examination table prints "-" instead of a verdict when goal is 0, and it is used for "allBuilt". The record table uses a 34-character label column and std::string fields. A shared helper has to cover both variants, or those files cannot move to it.

I am adding one shared header, figures.h, which probably pulls in what bench_window.h provided, so these files include it alone. It will provide three things. The first is a FigureRun object that owns the application setup and the benchmark run, and takes a table callback to print afterwards. The second is printFigures, which takes the rows, the label width and a trailing note. The third is formPageSwitch, which takes the state, the page to leave, the page to time and the sample key. For the row type I prefer a shared Figure struct that callers can put in braced lists or in a std::vector. The alternative is keeping Row local and passing a printing callback, but that would leave each file with its own Row. Passing the column width, rather than fixing it at 32, keeps the record benchmark's output unchanged. The note is passed in as a string because each file has its own wording, and the record benchmark passes an empty one.

Edge cases to keep. A row whose key has no samples must still be skipped. The goal-of-zero behaviour must survive for "allBuilt". Lookup of the floor key should behave as it does now; the current code indexes samples() with operator[], which inserts an empty vector when the key is missing, so I need to check what median does with an empty vector. FigureRun must construct the QGuiApplication before benchmark::Initialize, because the style and fonts need it. It also has to live for the whole run, which is why it is held as a local in main and run is called on it afterwards. In formPageSwitch, the "no form page" and "no frame" errors must keep being reported through SkipWithError.

Beyond this file, the psychiatry, examination and record benchmarks switch to the same helpers. The unused includes go: QGuiApplication and QQuickStyle here, and the matching ones in the siblings. The shared header needs wiring into each benchmark target's build. I should look at whether any other bench file still includes bench_window.h directly.

For checking, the printed table for each program should look exactly as it does now: the same header, the same column widths (32 here, 34 in the record benchmark), ok/OVER decided by ms being strictly below the goal, and "-" for zero-goal rows. "pageSwitch" samples should still come from timing the change from page 3 to kPage. A run under a user-set QT_QPA_PLATFORM must still keep that platform and not be forced to offscreen.